On an SMB share a journal file cannot be removed while it is still open. As a result, an empty journal that was made and then given up is left behind at its name. The next open takes it for a file that Tallimor did not make. Likewise, a journal removed when the user leaves a file may not really be gone, so after a power cut a stale journal can be played into a copy of the file put back in its place. Removal should succeed on such shares.

Today, when MakeJournal's error path gives up a file it has just made, it checks with Lstat and SameFile that the name still leads to that file, calls Remove and ignores the result, and only then closes the descriptor. On a medium that refuses to remove an open file, as SMB does, Remove fails and the empty file stays. The code's own comment only says that "a leftover is looked at by the next try", but an empty leftover is taken for a foreign file. Journal::Close has the same sequence: it removes by name while fd_ is still open, and it neither flushes the folder nor checks the result.

I plan a shared helper, RemoveMade, declared alongside MakeJournal. It checks that the name still leads to the made file, tries to remove it, and if that fails, closes the descriptor, sets it to -1, checks the name again and retries. I would rather not always close before removing. Holding the file open keeps the identity check meaningful on media where removal works, and Journal::Close still needs fd_ afterwards to retire the journal. For that reason the helper reports through the descriptor pointer whether the file was closed, and callers close only if it is still at least 0. Journal::Close will also sync the folder after removing. If removal or the sync fails and the descriptor is still open, it retires the journal instead. A power-loss test should check that a journal removed at leaving, or when the only page is deleted, stays removed: a copy put back or a new file of that name then opens without a word, and nothing is kept aside.